Both windows convert their twip layouts to pixels with separate private helpers. The second window truncates while the main window rounds, so a value that is not a multiple of 15 could land on a different pixel. Both windows should size and place controls by one rule, and use one bold Arial font helper.

The main form has an anonymous-namespace Px that computes (twips + 7) / 15, a Twips built on it, and an ArialBold font helper. Form2 has its own Twips that divides each field by 15 and truncates, plus a BoldArial that is identical to ArialBold under another name. The values Form2 uses today seem to divide evenly, but any future layout value that does not would drift from the main window. I move Px and Twips into the shared header and make both constexpr, because they feed namespace-scope constants such as kClientSize and the kButtons table. ArialBold gets a declaration there, and its definition moves next to SetApplicationTitle. The header now needs QFont and QRect.

Form2 switches to ArialBold, and both local copies go away. Other callers of these helpers still need checking. A test should pin the rounding at Px(7) and Px(8) and a Twips rect, confirm that Form2 geometry matches the shared conversion, and confirm that ArialBold returns a bold font at the requested point size.